The test of how the program folder is derived from the executable path sits among the settings tests rather than with the other folder tests. I want it grouped with those tests, and overlapping checks trimmed, so each behaviour is pinned in one obvious place.

Today FoldersTest.ProgramFolderIsLowerCasedInAsciiOnlyAndEndsInABackslash lives at the end of the settings test file. That file includes app/Folders.h only for this test. Its cases cover a normal drive path, a drive-relative "C:TAVRILL.EXE" that yields "c:\\", a byte above 127 (\xC9) that keeps its case, and a UNC path. It also checks that FoldersFor puts stash under the program folder. That last check probably overlaps StashFolderSettingIsAbsoluteOrUnderTheProgramFolder, which already starts from FoldersFor defaults, but I should confirm that before dropping it.

I'll move the test into the folders test file, just above the stash-setting test, and keep the four ProgramFolderOf expectations exactly as they are. I'll leave out the stash line. Then the settings file no longer needs app/Folders.h, and I'll remove that include. This changes only tests, so no program behaviour changes. The tests should still pin ASCII-only lowercasing and the trailing backslash in every path form.